When another program briefly reads the track database (a backup tool, a database browser), a save that hits its lock fails at once as busy. The save after an analysis is then lost. Such a commit should wait briefly and succeed instead.

OpenSqlite3DB opens the handle and then either migrates or creates the table, but never tells SQLite how to handle a lock held by another connection. With no busy handler, a write or commit that meets an open read transaction in another process fails immediately as busy. The DBSavepoint used to save after an analysis therefore fails whenever a reader happens to be holding its lock at that moment. I set sqlite3_busy_timeout on the handle right after a successful open, before migrate or createTable run, so migrations also get the wait. The limit is ten seconds, kept as a named constant. Writing a custom busy handler or retrying in the savepoint code would spread the fix across callers, while the timeout covers every statement on the one shared connection.

A test should open a second raw connection, begin a read transaction, and release it from another thread after a short delay. Meanwhile a savepoint inserts a row and commits. The test pins down that the commit returns 0 and that the count becomes 2.